The single-objective `minimize` has no way to pass extra arguments to a Python objective. Users have to wrap the function in a closure or `functools.partial` themselves. There is also no way to see every point the swarm evaluated together with its value, which people want for inspection and plotting.

I want `minimize` to accept an `args` keyword that is forwarded to the objective, and to refuse it for a native benchmark name. I also want a `record_evaluations` keyword, off by default. When it is on, the result carries a log of each evaluated point and its value. That log should still be present when a run ends in an exception.

Today `run_in` builds `PointCallables` straight from `a.objective`, and `callables_of(a)` is also what `violation_at` uses after the run. Nothing wraps the objective. If a user wants fixed extra parameters, they must close over them in Python. The engine also keeps only history and the best point, not a per-evaluation record. So the problem has two parts. There is no parameter to carry extra arguments, and no place on the result to hold recorded evaluations.

For `args`, I add a keyword-only `extra_arguments()` parameter to the table. In `minimize_with` I bind it once with `with_extra_arguments(a.objective, a.args)` and pass the bound callable into `run_in` as a raw `PyObject*`. The `PyRef` stays alive in the visiting lambda for the whole run, so that is fine. `callables_of` therefore takes the objective explicitly. I keep the post-run `violation_at` call on `a.objective` deliberately, because the violation check should only touch constraints and must not need the objective's extra arguments. That needs a look to confirm. A native benchmark name cannot take args, so `refuse_extra_arguments_of_a_native_objective` goes into the existing `before_space` hook beside the other refusals of native objectives. The multi-objective and grey entry points get the same `args` treatment so the API stays uniform.

For recording, I could teach every adapter to log, but a decorator fits better. I wrap whatever objective is in use, whether native, per-point Python or batch Python, in a `RecordingObjective` that writes into an `EvaluationLog` and shares the run's `ErrorSlot`. The choice is between two types, so a small `recorded_if` helper takes a generic `start` lambda and calls it with either the recorder or the bare objective. That keeps the unrecorded path free of overhead, and both branches return the same `Result` type. The log lives in `minimize_with` and is handed down by reference. Afterwards I move it into `data.evaluation_log`.

The subtle case is a run that ends in an exception. The user should still get the evaluations up to the failure, so `guarded_run` takes a `partial` callback. That callback turns the so-far result into a `PsoResultData`, attaches the log and builds a result object for the exception to carry. It deliberately skips the repair of the best position, since calling user repair code mid-failure would be wrong. The grey and multi entry points gain the same `partial` path. For multi, that means pulling the front construction out into `new_front` so the normal and partial paths share it.

Other parts must change too. Recording needs the `record_evaluations` boolean with a default of false. On the result type, the log must be exposed as rows and as a shared float64 array. When nothing is recorded, the array still needs a sane column count: dimension plus one. Pickling stores the log as (columns, bytes), and loading has to validate whole rows.

Tests should pin down several behaviours. `args` reaches the objective in per-point and vectorized modes. `args` combined with a native name is refused. The log is empty by default and has one row per evaluation when enabled, with a column count equal to dim plus one. The log survives pickling. An objective that raises mid-run yields an exception carrying a partial result whose log holds the evaluations made so far, and whose best position has not been through repair.